When the command-line tool works with an instrument on a port, nothing it does is written into the shared service records, even though the desktop window keeps such records. A session run from the command line should be recorded too, so that the records show every session whichever front end ran it. If saving the records fails, the user should be told once per port, and the run itself should go on as before.

Today TPortRun holds the command line, the port name, the output writer, the diagnostics and the trace file. Nothing attaches to the link to record what a session does. The workflow tasks can already record into a session when a recording sits beside the link, so I want each port run to own a TServiceRecorder, built from a records location it is handed, and a TSessionRecording. The location is chosen once in RunCommandLine, which reports a bad --records or TRELVO_RECORDS value as a usage error. It then has to be passed to each TPortRun, which changes the constructor.

The recording is made right after the port opens and before StartSession. Declaring Recording after Recorder means it is destroyed first, so the session's records are done before the recorder ends, stored or spooled. The recorder's failure callback writes a diagnostic once per port. RecordsFailureSaid is reached only from the recorder's thread, so it needs no lock. A failure does not change the exit status. A test should pin that one failing port reports once and still returns its normal status.